Several test fixtures each carry their own copy of the same loop that resets the macro settings to an empty baseline. That covers every macro and short macro slot and port-allow entry. The copies can drift apart. Test setup should share one definition of that empty state.

Right now FillMacrosModel, FillLogicModel in the logic-window tests, and the MacroEraseTest constructor all start the same way. They set Macro 1–40 to "NONE STORED" with DefaultMacroCode(i), and ShortMacro 1–50 to "NONE STORED" with DefaultMacroCode(40 + j). They also set PortToAllow 1–90 to "123". After that each one adds its own overrides. If the baseline ever changes, say a new slot count or a different placeholder text, three places need the same edit, and a missed one quietly gives tests different starting states.

I'll move the baseline into one test helper, qvt::testing::EmptyMacros(Settings&), declared in editors/logic/empty_macros.h. Each fixture includes that header and calls the helper first, so the overrides that follow still take effect, for example Macro[2], ShortMacro[5] and PortToAllow[1] here. The helper needs a source file added to the test build. It has to match the old loop bounds and values exactly. If it does, no test result should change, and the existing suites passing as they are is the check.